Whole skinned windows, meaning a skinned form, the MDI client of a skinned MDI frame and a raw Unicode window skinned through SkinManager->SkinWindow, have no check that another library's window procedure survives when the skinner lets go. Such a library may subclass the window after the skinner does. When the skin is removed, that later procedure must stay in front of the window's procedure, and the skinner's must stay in the chain behind it. Messages must still reach the window's own procedure, also after the later procedure gives back what it replaced.

The skin manager tests already cover a manager going away and handing windows their procedures back. The control tests cover a procedure put in front of a control's skinner, with a local TLaterSubclass helper and a TextOf helper. Those helpers now move into the shared test header alongside TMenuWatch, together with a checker, ExpectALaterSubclassKeepsItsPlace, which takes the window, its character set and a callback that lets the skinner go. That lets me write the same check here for whole windows without copying the subclass bookkeeping again.

The risk is the usual one with subclass chains. If the skinner restores the window procedure it saved when it let go, it overwrites whatever was put in front of it after it. The later library then silently loses its messages, or calls into a procedure that is gone. The shared checker asserts that messages still pass through the later procedure and reach the window's own procedure, even after the later one restores what it replaced. So I only need to produce the right windows and the right way of letting go.

I want three cases, each driven by a small make function, because they differ in what gets subclassed and in the character set. The first is a plain 8-bit form, where the skinned window and the subclassed window are the same. The second is an fsMDIForm frame, where the frame is skinned but the library subclasses the "MDIClient" child, found with FindWindowExA. The third is a raw window of a class registered with RegisterClassW and created with CreateWindowExW, skinned through SkinWindow and WaitSkinned. There the later procedure must be set with the wide setter, or the window would be switched to 8-bit. I assert IsWindowUnicode matches the expected flag so the case really tests what it says.

Letting go means calling Unskin and then Free on the TSkinForm inside the callback. The raw window has no form to own it, so I destroy it myself afterwards. SCOPED_TRACE names each case, and an ASSERT that the subclassed handle exists guards the MDI lookup.